The encrypted-archive benchmark covers only one shape: 48 entries of 1 MB, read in a fixed order. Real game data also holds thousands of tiny files such as scripts, XML and small sprites. For those, the cost of opening the archive and the per-entry overhead dominate, and nothing measures them today. The reads are also never checked against the original bytes, so a broken or short-cut read could still look fast.

The benchmark should cover many small entries, including the cost of opening the archive alone. It should read entries in a shuffled order and verify every byte. It should report ratios against unzip that stay stable when the machine's load shifts.

Today the benchmark builds one archive in a temp folder: 48 files of `kFileSize` (1 MB) generated by `Content(index)`, packed with `zip -P`. `BM_FileSystemReadAll` reads every name in creation order and checks only that `pf::ContentSize(buffer)` equals `kFileSize`. `BM_UnzipPeer` shells out to unzip. `main` then divides the two times it took from `benchkit::RatioReporter`, keyed by benchmark names with the `min_time:2.000/real_time` suffix baked in. That setup leaves three gaps. The many-small-files workload, where index building and per-entry setup matter, is never exercised. Wrong contents of the right length would pass. And the ratio compares two runs taken one after the other, so any change in machine load skews it.

I want a second archive of 10,000 entries with sizes from 40 to 1500 bytes, spread across subfolders. To get that, `Content` takes a size, a seed and a run length instead of one index. The large archive keeps 8192-byte runs, and the small one uses 64-byte runs so even short entries mix text and noise. The archive-building code becomes a `MakeArchive` that takes a name, file paths and contents and fills an `Archive` struct. The struct now keeps the contents in reading order. The temp folder moves into a shared `g_folder`, since both archives live there and it gets removed once at the end.

The reading order is shuffled with a fixed-seed `mt19937`, because the game asks for entries in no particular order. A sequential walk would flatter any read-ahead in the engine. The seed stays fixed so runs are comparable. The names and contents are permuted together, so index i of each still matches. A shared `ReadAll` then memcmps every buffer against the expected bytes as well as checking the size. That makes any skipped or wrong work fail the run rather than look fast, and it replaces `DoNotOptimize` because the comparison already consumes the data.

For the small archive, I think open cost should be measured separately from open plus read all. `BM_SmallOpen` constructs a fresh `FileSystemWin32` each iteration and does one `GetResourceFileSize` lookup. That lookup confirms the index actually holds the first shuffled entry with the right size, so the open cannot be lazy and empty. `BM_SmallOpenReadAll` times the realistic full load. The unzip peer becomes a helper shared by both archives.

For the ratios, I'm dropping the reporter lookup. String keys with the suffix are fragile, and the timing skew between runs is the real issue. Instead, after the Google Benchmark run, a `BestInTurns` helper alternates one engine run and one unzip run per round, using `benchkit::BestOf(1, ...)`. It keeps the minimum of each and returns a negative pair if any run failed, so `PrintRatio` can say the run failed instead of printing nonsense. Because `BestOf` takes a void callable, the ok flag gets threaded through a capture.

I'll give large reads 5 rounds and small open-plus-read 15. The large `FileSystemWin32` is opened once outside the timed calls, matching what `BM_LargeReadAll` measures. Open alone is printed against a 20 ms goal, and aborts if the open fails, since that would mean the setup itself is broken. Includes need `<algorithm>`, `<utility>`, `<cstring>` and `<random>`, while `<map>` goes away. The one thing I still need to check is that `benchkit::BestOf` returns seconds, which the 1e3 factor assumes.